The tiny-swatch test only checks the image size and, for a 3×3 swatch, the blended middle pixel. It never checks what the rest of a tiny swatch looks like, so a fill colour that spills onto the sunken frame, or a frame drawn with the wrong edge colours, would still pass.

Today TinySwatchesShowOnlyTheirFrame sets blue on each small swatch, grabs it, and asserts the image size. Only for a 3×3 swatch does it look at a pixel, the middle one, expecting the blended colour. For each tiny size, every pixel except the 3×3 middle should be frame, and the test says nothing about those. I want it to hold that claim.

I'll read the edge colours from platform::GetSysColor with COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT instead of hard-coding RGB values, so the test follows whatever scheme the platform layer reports. I'll loop over every pixel, skip the 3×3 middle, and accept either shadow or highlight. Pinning exactly which edge owns which pixel gets fiddly for degenerate sizes. On failure the message should give the coordinates and the pixel value in hex. Two checks tie down the orientation. When both dimensions exceed 1, the top-left corner must be shadow, as a sunken frame's top-left is. That rule is skipped for one-pixel-wide or one-pixel-high sizes, where the corner's colour is ambiguous. For the 3×3 case, the bottom-right corner must be highlight. No production code needs to change for this.